The paged price update trusts the storefront's page counts too much. A reply whose "trans" claims more rows than the page holds, or a short page while rows remain, makes the loop skip rows or never finish. A "total" near the 32-bit limit can wrap the row counter back into rows already read. Separately, an empty flag attribute, which is how a NULL column arrives, is read as "false" and overwrites the stored flag. The update should stop with a clear message on inconsistent pages, count rows without overflow, and keep a flag unchanged when its attribute is empty.

Today `flagOf` returns nothing only when the attribute is missing entirely. An attribute that is present but empty is compared with "1", yields 0, and the row update then clears a flag the storefront never meant to change. An empty attribute is a NULL column, so it should behave like a missing one. I switch the check to `hasValue(attr)`, probably the same notion of "has a value" the other attribute readers use, so the stored flag is kept.

`pagedLoop` holds `first`, `total` and `trans` in `int`. The loop asks for a page starting at `first`, reads `total` and `trans`, applies the page, and advances `first` by `trans`. The only guard is against `trans <= 0` while rows remain. Three holes follow. If `total` sits near the 32-bit maximum, `first += trans` can overflow and land back among rows already read, so the loop repeats work or runs on. If `trans` is larger than the number of row elements actually in the reply, `first` jumps past rows that never arrived. If a page holds fewer rows than asked while rows remain after it, the server is not paging the way the request assumes, and the loop either skips rows or crawls.

I widen the counters to `qint64` rather than clamp `total`. Clamping would hide a bad reply, and widening removes the wrap outright. The request builders still take `int`. Inside the loop `first <= total` holds, and `total` comes from an `optional<int>`, so casting `first` to `int` there cannot lose anything. To compare `trans` with what the page really holds, `readPage` counts every element child of the table in a new `elements` field. Every element counts, not only rows that carry a key, because "trans" speaks of rows sent, not rows usable. Then two more `badReply` checks come after the existing one: `trans > page.elements`, and `first + trans <= total && trans < kPageSize`, which is a short page while rows still remain. A short last page stays legal, because then `first + trans` passes `total`. The existing zero-progress check keeps its place and message.

The progress callback still takes `int`. `first + done - 1` can now exceed `INT_MAX` once the counters are 64-bit, so both arguments are clamped with `qMin<qint64>(…, INT_MAX)` before the cast. Clamping `total` is redundant given its source, but it keeps the two calls symmetric. For that I add `<climits>`.

Tests should pin down several cases. An empty flag attribute leaves the stored flag as it was, while "0" still clears it. A reply whose trans exceeds its row elements stops with the "указал … а передал" message. A short non-final page stops with the "из … запрошенных" message, while a short final page completes normally. A total close to `INT_MAX`, with a fetch stub that serves the pages, ends the loop instead of wrapping, and the progress values stay within `int`.